The configurator only finds Teracom-style power supplies. There is no way to find other LAN test instruments on the local networks, such as LXI scopes or meters that answer the VXI-11 portmapper or announce themselves over mDNS. Users want a /lxi search that lists each instrument it finds with its address, its VXI-11 port, its advertised services, its name and its *IDN? answer. Under /json, each instrument should print as one JSON object per line, like the other discovery results.

Discovery JSON covers Teracom replies and configuration datagrams, but nothing describes a found LAN instrument. The new search merges replies into one entry per address, so I want one function, LxiJson, that turns such an entry into a JSON line with type "lxi". It should follow ConfigJson: start from NewJsonObject, finish with JsonLine, and format the IP with FormatDottedAddress. The open points are the missing facts. A Vxi11Port of 0 means the portmapper did not answer, so it becomes null rather than 0. An empty Name or Idn also becomes null, not an empty string. Services stay an array that may be empty, so consumers can always iterate it. Names and IDN strings come off the wire as raw bytes, so they go through JsonBytes, the same way other byte text is handled. The header needs the declaration and a comment describing the object. It only forward-declares LxiInstrument, so callers of the other functions don't pull in the struct.

The test should pin down the exact text in two cases. A full instrument has two services and a name containing the byte 0xB5, which must come out as the UTF-8 sequence C2 B5. That checks the byte-to-text conversion, the field order, and the dotted address for 0xC0A8011E. A bare instrument with only an IP must show vxi11_port, name and idn as null and services as an empty array. The test file also needs the lxi_instrument include, and I'm sorting the includes while I'm there.